The header comment of the AVX2 transcoder is misleading. Its note on Windows says GCC "does not realign" the stack and uses aligned moves, which reads as if the cross compiler we ship with is broken. It does not say that the assembler option is only a safeguard, or how anyone would know it still holds. The processor date in the first line also needs revising. The file also keeps two thin wrappers that only forward to the shared `Avx2` helpers. I want the comment to state the facts plainly and the decoding code to call the shared helpers directly. Behaviour must not change.

The header says AVX2 exists on most processors since about 2013. It then says the 64-bit Windows stack is only 16-byte aligned, and that GCC does not realign it for the 32-byte values it keeps there, "yet moves them with instructions that need 32-byte alignment". That reads as a statement about the compiler we actually use, and as if the build only works because of -muse-unaligned-vector-move. What matters is narrower. GCC cannot realign the Windows stack for spills and by-reference arguments. A compiler that used aligned moves on those slots would fault. The assembler option turns any such move into its unaligned form, which costs nothing on aligned data.

I want the comment to split what is known from what is guarded against. Debian 12's cross compiler, GCC 12, emits only unaligned moves here. The assembler flag keeps that true for any other compiler someone builds with. Then I want to point at how it is checked: a script, tests/check_vector_moves.sh, that inspects tobble.exe for aligned vector moves. I still need to look at that script and at the Windows build rules. The comment must describe what the script really checks and which binary it looks at. The flag also has to stay in the build for this file. I am also revising the date in the first line to "about 2015".

The second part is cleanup. `Splat` and `Previous<N>` near `WritePicked` only forward to `Avx2::Splat` and `Avx2::Previous<N>`. In `DecodeUtf8Avx2` I will call the `Avx2::` forms directly for `continuation_below`, `prev1`, `prev2`, `prev3` and the two 0xF0 comparisons in `four`. The extra layer hides where the helpers live, and the validation side probably already reaches them through `Avx2`.

Before deleting the wrappers I have to search the whole file for other unqualified `Splat(` or `Previous<` calls, including any that come after the lines I am editing. If I miss one, it may no longer compile, or it may silently resolve to some other function of the same name that is still in scope. The generated code should be identical, because the wrappers were inline one-liners. So there is no reason to expect any change in the moves the Windows check looks for.

The SSE4.1 file's comments are being adjusted alongside. They now say that its check lives in utf8_check.h, and that encoding follows the same paper. This file's line that "encoding is SSE4.1's" still fits that. I will reread it so the two headers do not contradict each other.

For tests, the existing decode and validation tests on both paths should pass unchanged. That includes inputs that reach the four-byte and surrogate-pair handling across the 32-byte block edge, since that is where `Previous<N>` pulls bytes from `before`. On the Windows cross build, the vector-move check should still pass on tobble.exe. It is worth confirming once that it fails when the assembler flag is dropped and the compiler emits an aligned move, so it really guards what the comment claims.